For a long pair list, finding the rows' interaction notes takes a noticeable part of every rewrite, and pressing F5 again with the same list pays that cost again. The notes should be worked out once per list and encoding, ahead of time while the user is still editing, and then reused. The risk is stale notes. A rewrite must always get the notes that belong to its own lines in its own encoding, even when the list or encoding has changed since they were found.

Today RewriteWithRowNotes works out the rows' notes beside every rewrite. The notes depend only on the pair lines and the encoding, so for a long list most of that work repeats from one rewrite to the next. I plan to keep the notes for the last list asked for, together with its encoding. PrepareRowNotes starts finding them on a thread of its own, the window calls it a moment after the grid changes, and ForgetRowNotes drops them. A rewrite that arrives while the notes are still being found waits for them instead of starting over.

Keeping only the last list is simpler than holding a keyed cache of many lists. The window edits one list at a time, so one slot is enough. The danger is in the key. If I compare only the lines, switching between Cp932 and Utf8 could hand back notes made in the other encoding. If I compare too loosely, a list that differs in a single row could pick up the wrong notes. The cache has to match on the exact lines and the encoding, and it has to be replaced whenever a different list comes in, whether from a prepare or from a plain rewrite.

The test should pin down exactly that. I build a chain of lines, each row's replacement being the next row's target, longer than kLinePiecePairs. I also build a copy broken at row 10 and first assert that the two give different tips. Then I run a sequence that mixes prepared and unprepared steps, switches lists back and forth, and changes encoding to Utf8 for one step. After each step, the notes returned must equal a fresh RowInteractionNotes for that step's lines and encoding. Calling ForgetRowNotes before and after keeps other tests clear of the kept state.